A headless station that is scanning prints its channel text every time it moves to the next channel. That adds up to tens of thousands of lines a day in its journal. The channel should be printed only when the station's state or settings change, while a simulation can keep printing every step.

Right now station_app_print_status runs through each pane, compares its text from report_status_pane with the stored copy in app.printed_panes, and prints whatever differs. While scanning, pane 0 (the channel) changes at every dwell, so each step prints a line. I want to gather all the texts first and note whether any pane after the first differs from what was printed. If none does and pane 1 still equals report_link_state_text(ALE_STATE_SCANNING), I return before printing anything. Filtering by a timer or counting steps would not tie the output to meaningful events. A new StationAppConfig flag, print_scan_steps, defaults to true so the simulation keeps its behaviour. The headless program probably needs to set it to false, which still needs checking.

When a step is skipped, printed_panes[0] is left as it was. So the next time the state or settings change, the current channel prints alongside them, and leaving scanning prints normally because pane 1 changes. A test should run a headless station through several scan steps and check that the channel is not printed at each step. It should also check that a change of link state prints the channel as it is at that moment, and that with the flag left true every step prints.